The main window's chrome buttons are scattered across eleven separate members, two of them unused spares. Their images, tooltips, placement and click handling sit in parallel tables and code. Leaving full screen also repeats the whole maximized-layout routine by hand. I want each button described in one place and the maximize/restore layout done by one routine, so the two copies can't drift apart.

Right now FullScreenOff un-fullscreens the GTK window, then sends WM_SYSCOMMAND with SC_MAXIMIZE, sets maximized_, calls FitToWorkArea and LayoutChrome with the work-area width, shows the chrome buttons, hides the maximize button and invalidates. That is probably the same sequence OnMaximize performs, so the two can drift. I'm adding SetZoomedLayout(bool maximized), which covers the window manager's state, the game page, the chrome and the buttons. FullScreenOff then only has to show the chrome buttons and call SetZoomedLayout(true). OnMaximize and OnRestore should go through it as well. I still need to check that the order works: the buttons are shown first, then the layout hides the maximize button.

The button members become one std::array driven by a ChromeButton table holding id, images, tooltip, offset, size and click handler. The spare ids and ID_ACCEL_F5 go away. LauncherProtocol.h leaves the header, so this file now includes it directly. The UiThread include looks unused here and should go, but I need to confirm that.

The tests should pin down two things. First, exactly nine children are visible at startup: the eight buttons and the game page. Second, leaving full screen lands in the same maximized layout that OnMaximize produces.